A journal that is kept for years can grow past 2 GiB. On Windows `long` is 32 bits, so finding the end of such a file with the standard seek and tell calls fails or gives a wrong offset. Seeking and reading file positions should work in 64 bits on every platform.

Today `Journal::Open` calls `std::fseek` to the end and then reads the position with `std::ftell` into a `long`. It uses that result as `start_offset_` only when it is positive, and otherwise uses 0. On Windows `long` is 32 bits, so once the journal passes 2 GiB the tell fails or wraps, and the start offset silently falls back to 0 or comes out wrong. I want this file's helpers, next to `OpenFileUtf8`, to own the platform split: `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. Callers should see only `uint64_t`.

I'll add one helper that seeks to an absolute offset and one that seeks to the end and reports the size. Both return false if the seek fails or the tell is negative. A negative position must never be cast to unsigned. The header needs `<cstdint>`. I'll rewrite `Journal::Open` so `start_offset_` is set only on success. Other uses of `fseek`/`ftell` in the project probably need a look too. A test should check that the end size of an empty file is 0, and ideally that offsets above 2^31 survive on a sparse file.